A paste into a text field is not handled as text today. The field needs to take a whole pasted clipboard as a single line, with tabs and line ends turned into spaces. It must not treat a newline as Enter, and it must not call a change once per character. Without this, multi-line pastes corrupt the field and can trigger actions.

InputField::HandleKey only inserts single printable runes, with Printable(ev) gating each one. So a paste event carrying ev.text has no path into the field. Elsewhere, Route is learning to send a Key::Paste only to a focused text entry, and the field has to accept it. I'll decode the text with DecodeUtf8 and strip trailing \n and \r, so a copied line doesn't end in a blank. Inner \n, \r and \t become spaces. Other C0 controls, DEL and the C1 range 0x80–0x9f are dropped. Then I insert the result at cursor_, advance the cursor by its length, and call Changed() once.

If the cleaned text is empty I return true without calling Changed(), so nothing fires. A test should paste "x\ny\tz\n" with the cursor between "a" and "b". It should get "ax y zb" and exactly one change callback. A leading tab should become a space, as in "my-box web".